When a port behind a network serial server is chosen, the messages still call it "COM n". This shows up in the search progress caption, in the entry of a unit that reports no name, and in the "Connected thru" log line. Users need to see the port's real network name (for example an rfc2217 address) wherever a serial port would show its COM number. Plain serial ports must keep their COM wording.

Today Discovery formats every port reference from `port_.openedPort()`, with snprintf or a log format string. That gives "Scanning Port COM %d for QSRs", "Device %d @ COM %d" for a nameless unit, and `log_.Log("Connected thru COM port %d", …)`. A network port is mapped to a COM number, so these texts print the number it was given and not what the user typed. The transport knows the mapping, so I want ComPort to answer one question: how is port n named? I'll give the transport interface a `networkName(port)` that returns "" by default and is overridden where a real network name exists. On top of it, `PortText` gives "COM n" or the name, and `ConnectedText` builds the log line. This keeps the existing "Connected thru COM port n" wording for serial ports rather than forcing both cases into one format. DeviceLink's caption needs the same treatment. The longer captions also need a fit check in the progress dialog.

The test sets a network name on port 1, chooses it, and checks three things: the progress text, the nameless unit's caption, and the log line. It then confirms that port 2 still reads "COM 2".